The arena tests are long-winded. Walls, maze vertices and doughnut slots are checked one field at a time, which makes the file long and hard to scan. The two stone-scattering tests build the same world separately for what is really one scenario. I want the file trimmed so each rule reads as one check and carries enough context to diagnose a failure. Coverage must not drop: every property checked today should still be checked, and the face-writing test should also pin the wall's start y. The rest of the test suite is being tightened the same way.

Right now GenWallWritesBothFaces calls gen_wall(0, 0, 1, 0) and then makes ten separate assertions on walls[0] and walls[1]: start and end x, end y, normal, status, and the mirrored back face with WALL_BACK. The start y of the front face is never checked, even though a wall starting at the lattice corner should begin at (-256, -256). In MazeRulesHoldForManySeeds, the lattice bounds on i and j take four assertions, and the "south only from the first row" rule sits in an if block around an EXPECT_FALSE. The doughnut loop asserts position x, position y, score and cid separately. None of this is wrong. It is just bulky, and a failed bound inside a loop over many seeds and walls doesn't say which vertex was involved.

My plan is to group each face's properties into a few compound EXPECT_TRUE checks, using const references f and b to keep them short. While doing that I'll add f.startp.y == -256, so the front face's start is fully pinned. The back face keeps exactly the properties it has today. I'll add a comment to the gen_wall call saying it runs east from the lattice's corner, so the expected numbers make sense.

For the maze loop, I'll merge the four bound checks into one, i >= 1 && i <= 15 && j >= 1 && j <= 15, and stream i and j into the failure message. The south rule becomes EXPECT_FALSE(j > 1 && dy < 0), which is logically the same as the guarded form: it only fails when j exceeds 1 and the wall runs south. In the doughnut loop, position goes into one check and score plus cid into another, each streaming t so a failure names the slot. The status check and ASSERT_EQ(ntmax, 4) stay as they are.

There is a tradeoff here. EXPECT_EQ prints both operands on failure, while EXPECT_TRUE only prints the expression text. I could keep EXPECT_EQ everywhere and get more precise output. But the loops run over many seeds, so what I need is the location, and streaming i, j or t gives that. The wall-face test has fixed inputs, so the expression text is enough to find the bad field.

The stone tests StonesKeepTheirDistanceWhenThereIsRoom and StonesStopWhenTheTableIsFull become a single test called StonesKeepTheirDistanceAndStopWhenTheTableIsFull. The first part scatters 5 stones and needs ntmax to be exactly 5. The second part scatters 60 and counts against MAX_TURTLE. Because the first part leaves five stones in the table, I have to call reset_world_for_test() before scatter_stone(60). Otherwise the leftover stones would change the count. The Frame and Coins tests reset per case with that function, and I expect the Arena fixture's setup does something equivalent, though I should check that the reset clears the walls and the stone table the same way a fresh fixture does. The tail of the full-table check, which counts n, stays as it is.

No code under test changes. What these tests must keep pinning down is this. gen_wall writes exactly two faces, the front running from the corner with normal (0, 1) and status 0, the back reversed with normal y -1 and WALL_BACK. Every generated wall starts on the interior lattice, no vertex starts two walls, and south walls appear only in the first row. The four doughnuts sit at the centre cells with score 0 and cid -1. Stones keep their distance from walls and from each other, and a request for 60 never overruns the table.